Nothing checks that several RAW decoders can develop images at the same time. Batch work and background previews will run decodes in parallel. If any state inside the decoder or LibRaw is shared, the images could quietly come out different, or the program could crash. We want a test showing that two decoders on separate threads give exactly the same bitmaps as the same decodes run one after the other.

The existing TPyLibraw tests each drive a single decoder on the test thread. They cover the parameters, progress reporting, and so on, but none of them would notice process-wide state shared between instances. LibRaw and our wrapper may keep static buffers, tables or callbacks. If they do, two instances running at once could interfere with each other, and a sequential test would never show it.

I'll write a small lambda that makes its own TPyLibraw, sets HalfSize to keep the work light, and opens the file and develops it into a Bitmap32, reporting whether both steps succeeded. First I run it sequentially on two samples, RAW_KODAK_DC50.KDC and canon_eos_6d.dng, to get the reference results. Then I run it on two std::threads at once. Two different formats are better than one file twice, because they probably exercise different decoder paths and different per-format state. The outputs are passed with std::ref, and each thread writes only to its own slot.

For each sample, the test asserts that both decodes succeeded and then requires exact equality with Bitmap32's ==. Any interference, even a single altered pixel, should fail it. Both samples are required, so the test skips cleanly when they are missing. The file needs the <thread> include.